When undo checks each file in a batch for conflicts before restoring it, the descriptor it opens to look at the file is closed on only one path through the check. Any other way out leaves it open, so undoing a large batch can keep descriptors piling up. Every path out of the check should release the file.

FindConflict opens the file read-only, with O_NOATIME and a retry without it on EPERM. It then inspects the file and reads the bytes at the patch offset with pread. The only explicit ::close(fd) sits after that read, just before readOnly is computed. A return between a successful open and that close keeps the descriptor. That is cheap for one file but adds up when undo walks hundreds of records. Adding a close before each return is fragile, because any new return would need its own. I would rather tie the close to scope with a small DescriptorCloser holding the int and closing it in its destructor.

I construct it right after the open attempts, before the fd < 0 check, so there is one place for it. The destructor must skip negative values, or the failed-open path would call close on -1. The ENOENT/ENOTDIR and other errno tests after a failed open read errno before any close runs, so the messages stay the same. The readOnly calculation and the later comparisons now run while the file is still open, which is harmless. A test should run undo over a batch of hundreds of files, such as one a journal cut short by a file size limit, and require that it succeeds and puts every file back.